When a download address names its user but carries no password, as the addresses kept in History.ini do, the HTTP job starts without any password. That happens even when the keyring already holds that site login's password. As a result, resuming or re-downloading from history fails authentication or asks again. The job should pick up the keyring's saved password for that server and user before it connects, and show that it is reading the keyring while it waits.

Today `JobHttp::waitForPasswords` bumps `passwordWait_` to get a ticket. If `SettingsStore::passwordsPending()` is false it returns false at once, and the job goes ahead with whatever is in `job_.strPassword`. For an address with a user and an empty password, nothing ever asks the keyring, so the saved login is ignored. I mean to route that early return into a new helper that looks the password up with `SecretStore::findLater`, using the login's keyring entry. That needs `SettingsStore` to expose a public `loginEntry` wrapper around its existing `loginPasswordEntry`. I prefer the asynchronous lookup over a blocking read so the event loop keeps running. The existing wait pattern (ticket, `then`, status "Reading the keyring...", `publish`) is already there to reuse.

There are several edge cases. `findLater` may answer synchronously from the cache, so a shared pair records whether the answer came in and whether the helper had already returned. `then` fires only in the deferred case, and the helper returns false in the synchronous one. The ticket check, `progress_.held` and `failed_` stop a stale or stopped job from resuming. The callback fills the password only if the server and user still match and the password is still empty. `loginLookedUp_` keeps a later call for the same login from looking it up again and looping when the keyring has nothing. A test should cover an address with only a user plus a stored keyring password. It should also check the synchronous cache hit, a missing entry, and a job stopped mid-lookup.